A game that connects a socket to one of its servers and, from inside the networking event that connection raises, connects a second socket to another of its own servers should have both connections succeed. Each should raise its own connect event, in order. Nested connects like this are a normal way to chain logins, so they need to work.

As I read it, Connect dispatches the resulting networking event synchronously while the call is still running, through the m_onEvent hook the fixture exposes. A script that reacts to the first event (type "1", id "0") by calling Connect again re-enters that path. The dispatch state, the pending-event handling or the accepting server's bookkeeping is probably not ready for a second connect arriving mid-dispatch. Then the nested call either fails or its event is lost or delivered out of order. I still need to trace exactly which of these goes wrong before I fix it. I'd rather make the re-entry work than queue or refuse the inner connect, because scripts expect Connect to report success immediately.

The test should set up two servers, on ports portA and portB, and two client sockets. From the handler it connects the second socket to the other server. It pins four things: the outer Connect returns 0, the nested one also returns 0, exactly two events are recorded, and they arrive in order, ids "0" then "1", with the second of type "1". That checks the inner login neither disturbs the outer call's result nor jumps ahead of the event that triggered it.